The presenter console's countdown shows only a time and its caption. Presenters preparing a talk against a target end slide want to see, under the countdown, whether they are ahead of or behind pace. The console layout needs to make room for that line, without crowding the countdown.

At present, placeCountdown sets the countdown text and its caption right-aligned under the timer's caption, limited to the available room, and returns the caption's bottom. countdownHeight reserves countdownGap plus the text height, less 2 for the overlap, plus the caption height, or 0 when there is no countdown. There is no place for a third line. I am adding an optional pace size to MainInput, a pace rect to MainFrames, and a small paceGap constant. The pace frame sits right-aligned below the countdown caption and is limited to room, in the same way as the caption. I am not building a separate column, because pace only makes sense attached to the countdown.

countdownHeight has to stay in step with placeCountdown, or the space reserved and the space used will differ. So both functions add paceGap plus the pace height only when pace is non-empty. When there is no countdown, the result must still be 0 even if a pace size was passed. The view passes pace only when it is shown. Tests should check that the pace bottom equals the height placeCountdown returns, that a pace wider than room is clamped, and that layouts without pace do not change.